Dropping files onto the cleanup window can open message boxes, such as the success/failure report, while the drop is still being handled. They then run inside the drag-and-drop exchange with the file manager, which can stall that exchange. The drop should be processed only after the drop event has returned, and tests should cover this.

Right now `SetFilesDroppedHandler` calls `OnFilesDropped(paths)` directly. Any box it shows, such as the report built by `DropReportText` or the `DroppedNoLabelText` notice, opens a modal loop in the middle of the drop callback. I will defer the work with a zero-delay `QTimer::singleShot` parented to `parts_->window`. That way it only runs after the event returns, and it is dropped if the window goes away. The lambda must copy `paths` by value, because the text handed to the handler probably does not outlive the event. Parenting the timer to the window, not to something longer-lived, keeps `this` valid when it fires.

A test should check that nothing is shown while the handler runs, and that the report appears once the event loop turns. That test probably wants a fixture named for drops. This file already uses `DropTest` as a plain `TEST` suite for the path-splitting and text helpers. GoogleTest rejects mixing `TEST` and `TEST_F` under one suite name, so I will rename these to `DropPathTest` and leave their bodies as they are. The cleanup fixture's waiting loop also needs to clear boxes left over from a refusal caused by another test's game.